When I export the pipe lengths from the bundled heating sample drawing, the lengths in the text file should be in metres. The sample has two 3 m sections, so every record should end in "3.00". I want this guaranteed, because the sample is what the demo runs on. Wrong units there would give users wrong quantities.

The export path writes one semicolon-separated record per pipe into a CRLF text file, with a "#vetev;" header line. The length is the last field. I don't trust the unit handling for a real drawing like the bundled heating_exported.dxf. The existing Export tests probably use drawings built inside the tests, so a mistake in how the length is converted from drawing units to metres could go unnoticed. The conversion code still needs a look. I'd rather base it on what the drawing actually says about its units than on a fixed factor that happens to fit the synthetic drawings.

The test opens the sample from JOV_SOURCE_DIR and numbers everything anew with IDC_EXPORT_NUMBER_ALL, as the demo does. It points IDC_EXPORT_FILE at a temporary file, selects a window large enough to take in every entity, and answers yes to the prompt. It then walks the CRLF-terminated lines. It skips any line without a semicolon and the "#vetev;" header, and checks that the field after the last semicolon is exactly "3.00". For the first line, rfind returns npos, and adding one gives position zero, so that line is handled too. The test also pins the record count to four, so a silent drop or duplication of records fails as well.